Problems reading or saving files are currently swallowed. If the file holding a year's appointments cannot be read, the day probably just looks empty, which is indistinguishable from "no appointments". If the settings file cannot be written, the change is lost without any warning. Both should be reported to the user in a message box titled "Programador", and the day-read warning should name the cause. Separately, typing the word "color" should let the user pick the highlight colour from a colour chooser, save it to the settings file and use it from the next redraw on.

The shell loads each day from a per-year log file and keeps the sort order and highlight colour in an INI settings file. As far as I can tell, a failed read is probably treated the same as a missing or empty file, and a failed settings write leaves no trace. I want both failures to show a message box. A day-read failure should give text starting "No se pudieron leer las citas del día: " followed by the cause, under the title "Programador". A settings-write failure should say "No se pudo guardar la configuración en Configuracion.ini". The value the user chose, such as sort order 1 after "ascendente", must still apply for the rest of the run. I will report it rather than refuse it.

The warning must be tied to the file that failed, not latched for the session. The test turns the 2026 log into a directory so the read fails. Moving to "mañana" reads another year's file and must stay silent. Going back with "ayer" must show exactly one new box. The first warning can appear while the window is still opening, so the test polls for it (up to 100 waits of 10 ms) rather than assuming it is synchronous.

For "color", the chooser is modal, so the test schedules a timer beforehand that finds the active modal QColorDialog, picks pure blue and accepts it. The fixture file needs the QColorDialog include for this. The stored value is 16711680, written as "mean=16711680" in the INI. That is blue in a byte order with red lowest, which probably matches the existing colour format and should be checked. Choosing a colour saves it but does not repaint: pixel (6,4) stays kGold until "hoy" redraws the day in blue.